Reading header fields one at a time by index is wasteful today. Asking for the field count, or for the name or value at a given index, builds a full owned copy of every field of the entity and then throws nearly all of it away. A loop over all fields therefore costs quadratic copying. These accessors should give the same results without copying fields they do not return.

Right now get_NumHeaderFields, GetHeaderFieldName and GetHeaderFieldValue all call Document::fields(). That builds a vector of Field objects, each holding an owned std::string name and raw value. For the root it walks m_top and runs topRawValue, which copies a substring. For other parts it walks the GMime header list. The caller then takes size() or one element. The waste is the per-call copy of everything. So I'll have Document expose a visitor that hands (name, raw) as string_views and stops when the callback returns false. On top of it go fieldCount and a fieldAt that stops at the index and fills in views. I'd rather not cache a vector: caching would need invalidation whenever the header changes.

fields(), firstRawValue, setHeader's single-field check and CkEmail's address collection can all move onto the visitor. topRawValue has to return a view into f.raw, and it has to live in the header, because the template needs it. The views are only valid until the header changes. That is fine here, because the value is unfolded and trimmed into a std::string immediately.

Index bounds keep their old meaning: a negative index is rejected before the cast, and an index past the end makes fieldAt return false. Root fields with empty names are still skipped, just as before. Tests should check that the count, names and values match the old results for both the root and a nested part, including the out-of-range and negative indexes.